When another copy of the game, or any other program, holds the answer file's lock past the bounded wait, the duplicate scan before saving fails and the game reports it as a read error, just as if the file were damaged. That is wrong: the file is fine, only busy. The situation should be treated as a failed save instead: beep, show the usual "save failed" message naming the answer file, and let play go on. During automatic analysis, that failure should also stay on the message line for the rest of the run.

Today `Game::findSameForm` calls `findSameFormInFile` and treats any non-ok status the same way. It stores the message in `readError_` and raises `ViewChange::ReadError`. The file layer can now report a lock that another process held too long, and `FileStatus::isLockedElsewhere()` tells that case apart. So I check for it first in `findSameForm`. In that case I report a failed save and return false, so nothing is appended, and the read-error path is left for real read failures.

The failed-save reporting already lives at the end of `appendForm`: a beep, plus `Message::SaveFailed` with the row's `ansFileName`. I move it into its own `saveFailed()` member so both places report the same way. The helper looks up `blockPositionRow(blockPosition_)` again, because it no longer receives `row`. That name clashes with the local `bool saveFailed` in `runAnalysis`, so the local becomes `failedSave`.

In `runAnalysis`, only a false result from `appendForm` used to count as a failed save. A lock failure during the scan makes `findSameForm` return false, so it would slip past that check. Rather than thread another flag through, I check `message_.id == Message::SaveFailed` after the save attempt, which covers both paths. The old code kept the message only by skipping `clearMessage()`. I now keep a copy of the failure's `MessageLine` and write it back after the `GoOnAnalysing` question, so nothing set in between can hide it. A test should hold the lock from outside during analysis and check three things: the answer file is unchanged, the analysis continues, and the SaveFailed message is still showing after later completions.